During a long conversion run the console shows nothing between the import message and the end, so users cannot tell how far along the job is or which file it is working on. Interactive runs should show a live status line with converted and failed counts and the current file.

ConversionWorker::run works through inWork and finishes entries oldest first, counting successes. The only thing it gives back is the final total from run(), which the job reads after the background thread ends. Nothing is exposed while the run is going, so the job thread that draws the status line has nothing to read. I want the worker to publish, while it runs, the entry it is finishing and whether each finish succeeded. Then the job can poll those values on its interval. I'll forward-declare a LiveCounts struct, holding atomic current, converted and failed, and store a pointer to it that stays null until watch() is called. Counting is opt-in, so quiet runs and runs with no status line pay nothing.

I'd rather have the job poll atomics than pass a callback into the worker. The worker must not drive console output from its own thread, and relaxed atomics are enough for a display. The current pointer refers to entry.path inside inputs_, so it stays valid for the whole run. Tests should check that converted plus failed ends up equal to the number finished, and that an unwatched worker behaves as it does today.